Today the command-line code reports what happened to a path or a password as free text. An empty string means success, and each place writes out its own English message. I want every outcome to be a coded result that can be asked whether it was refused and what its text is. That way the callers stop comparing strings, and the wording lives in one place.

In the page-list header, PathNote carries a std::string_view text, where empty means the page is still to be run. OutputFor also returns a std::string_view: empty when the output is fine, otherwise a reason. The callers read emptiness as success. OnlyRestoring, for example, checks !entry.text.empty(). GetPassword uses the same empty-string convention, PasswordToKey returns a bool with its message in an error string, and the collector writes literal messages such as "no such file or folder" inline. Nothing tells "fine" apart from "a message that happened to be empty", and the messages are scattered. I am replacing the text with an Outcome from format/outcome.h. PathNote.outcome defaults to {}, which should mean done, and the comments now say "done" instead of "empty text". OutputFor returns an Outcome and still sets `written` on the way.

The alternative the code itself suggests is keeping string_view and just collecting the constants in texts.h. I am not doing that, because emptiness would still be the signal. The collector's push_back calls need Outcome to convert implicitly from OutcomeCode. NoteLine must print outcome.Text(). A password line that is too long still needs its byte count in the text, so Outcome has to hold a custom message. A test should pin down that a default PathNote counts as not refused, and that each code prints the same text as before.